In both overview windows, the multi overview and the PV overview, a recorder with fewer channels or inputs than the columns allow gets its unused cells blacked out. The value texts are still written into all twelve channels of every row, though, so the blacked-out cells show numbers in a light colour on black. These look like real readings for channels the recorder does not have. Those cells should stay plain black with no visible text. Every other cell, including link-state cells on coloured backs, must keep a text colour that can be read.

Today, when MultiOverview::load and PvOverview::refresh lay out the rows, the cells of channels, inputs, relays and alarms a recorder lacks only get a black back colour. MultiOverview::load does this through putBackRange with kOverviewBlack. PvOverview::refresh does it through putBack per value column, choosing white for channels up to N and black above. Nothing clears the text in those cells, because the value texts go into all twelve channels of every row. So the blacked-out cells still hold a reading. When no text colour is set on the cell itself, the grid probably picks one that reads on the back colour. On black that means light ink, and the stray values show up.

I could stop writing the texts for lacked channels, but the writers fill every channel regardless of model. Changing them would spread the model logic into the value path, and the PV overview would then have to clear and rewrite texts as recorders change model. The simpler fix is to set the text colour at the cell's own level as well, also kOverviewBlack. A text colour given as closely as the back colour is kept as given, so the text stays there but cannot be seen. I'll put this in a small helper, putLacking, which sets the fore colour and then calls putBack, returning its change count so the refresh bookkeeping stays as it is. A range form replaces putBackRange, which then has no other use here. All four ranges in MultiOverview::load switch to it, and PvOverview::refresh calls putLacking for the columns above N.

The PV overview lays out rows anew at every tick, so a row's recorder can gain channels. In that case putBack sets those cells back to white, but the black fore colour set earlier stays on the cell. Black on white reads fine, so it is harmless, and a test should still pin it down. When the recorder loses the channels again, the cells must return to black on black. Cells meant to be read must not be affected: the Comm cell on red should keep the readable colour vx::readableTextColor gives for red, and the PV Comm cell on Shade stays black.

The test in this file builds three recorders with model codes "10", "20" and "0". It loads and refreshes both overviews and checks a table of cells for text, back colour and shown text colour through shownTextColor. The table covers lacked pv cells holding fixturePv values, a lacked relay, an alarm and a DI cell, readable white cells, and the two Comm cells. Then it sweeps every cell of both grids and requires that any cell with a black back shows black ink. Finally it flips row 1's ModelCode between "20" and "10", refreshing the PV overview each time, and checks PvCol::pv(9) turns white then black while its ink stays black.

The shown-text-colour check depends on the grid model's rules, not on painting. So alongside it, the window test should grab the painted cells and count near-black pixels. A lacked cell should be entirely near-black, and the 12-channel recorder's cell in the same column should show ink. For that, paintedBack gets split so that a paintedCell helper can return the cell image inside its grid lines.

One thing still needs a look: whether anything else writes a fore colour into these cells at refresh time and would override the black.